On SoDiRa logs, which carry only comments without times, Add Text hands off to a separate comment window, but those comments fall behind. They are not placed again when another plot of the log is drawn. The "comments present" state ignores them, so it can report none while SoDiRa text exists. Separately, closing the ordinary comment window with Escape or the title-bar button leaves the log list disabled. I want SoDiRa comments to behave like the timed ones, to be redrawn, counted and cleared consistently, and closing the window any way to re-enable the log list.

Right now CommentsHandler only half knows about SoDiRa logs. AddText disables Command::kLogList and, when sources_.Current().HasFreeCommentsOnly() is true, emits SoDiRaCommentsRequested and returns, leaving someone outside to open the right window. OtherLogPlotted returns at once for such logs, so nothing places their comments on the new plot. Place and ClearAll emit CommentsPresent from state_.CommentsRefresh, or a bare false, and neither looks at anything typed into the SoDiRa window. So the handler that owns the labels, the plot area and the comment state is not the one driving SoDiRa comments, and the pieces drift apart.

I'd rather have CommentsHandler own a SoDiRa comments handler directly than keep routing through a signal. It needs the same context, panel, command states, the shared state_, the CommentLabels and the plot area, all of which this class already holds. Built as a QObject child of this, AddText can just call Open on it, and OtherLogPlotted can call ShowOnPlot instead of returning early. The member must be declared after state_ and labels_, because its constructor takes both and members are initialized in declaration order. The header also drops the SoDiRaCommentsRequested signal and exposes the child through an accessor. Whatever used to connect to that signal has to be found and moved to the new path, which still needs a look.

Presence should come from one place. A small private slot, TellPresence, emits CommentsPresent as true when state_.CommentsRefresh is set or the SoDiRa comments hold any text. Place and ClearAll call it, and the SoDiRa handler's Changed signal is connected to it so edits in that window update the state too. One consequence: ClearAll no longer forces false. If SoDiRa text remains, presence stays true, which I think is correct since those comments are still there. It does rely on ClearAll actually resetting CommentsRefresh, which I should confirm.

The log list problem is separate but related. AddText disables the log list, and only the Close button's CloseWindow path undoes that. TextCommentsWindow is a QDialog, so Escape and the window's own close button end it through rejected without going through Close. Connecting QDialog::rejected to CloseWindow covers both. I need to check that CloseWindow can safely run when the window is already hidden, and that it does not run twice in a way that matters when the Close button itself triggers a reject.

Tests should pin a few things down. Pressing Escape on the comment window after AddText re-enables the log list. On a free-comments-only source, AddText opens the SoDiRa window, not the timed one. Plotting another log of that source puts the SoDiRa comments back on the plot. CommentsPresent is true when only SoDiRa text exists, is emitted again when that text changes, and after Clear All reflects whether SoDiRa text remains rather than always reporting false.